The row benchmark's peak-RSS column can't be trusted. It reports the largest child process so far rather than each run's own peak. A process also starts out with the peak of whatever it was forked from, so once the benchmark has built a big table in memory, every later measurement looks inflated.

I want each measured process to report its own peak. I also want two more things measured:

- a file made of many small attribute records, one per cell, at chosen sizes;
- the command-line export of such large files, with its exit status and its own memory.

It should also be possible to give several code sizes in one run. Without this, the memory numbers can't be compared.

Today `StartOnce` runs the program through a `QProcess` with its own environment. After the run, it reads `getrusage(RUSAGE_CHILDREN)`, and the comment there already says this is "the largest child so far". A small case measured after a large one therefore reports the large one's peak. There is a second, subtler problem. Even a per-child number would be wrong, because a forked child begins with the peak RSS of its parent. By then this benchmark process has built whole table files in memory, so anything it forks directly inherits that size.

The clean way to get a child's own peak is `wait4` on a child forked from a process that is itself small. I'll have the benchmark start a fresh copy of itself, via `posix_spawn` of `/proc/self/exe`, with a `--measure` mode. That mode is checked first in `main`, before any `QApplication` exists. It forks, sends standard output to a file, execs the target, then writes "peak-KB wait-status" to a result file. The parent reads that file back and reports -1 MB when anything failed.

I choose spawn over fork because `posix_spawn` does not carry over the parent's footprint the way a plain fork of this large process would. Since the output now goes to a file rather than a `QProcess` pipe, I read "shown after " from that file. I also set the environment variables with `qputenv`/`qunsetenv` in the benchmark itself so that `environ` carries them through both hops. Wall time still wraps the whole launch, so it now includes the small measuring process; that is a small, constant overhead.

For the new case, `TableFileOfAttributeRecords` builds the file as raw bytes rather than through the table model. Building it through the model would cost exactly the memory I'm trying not to hold. The steps are:

- Write an empty 32-column table with enough rows for `megabytes` MB of 12-byte records.
- Cut it back to header, properties and the row and column words.
- Patch the text-format record count at offset 108 past the header.
- Append one record per cell, at row 1 + i/32 and column i%32, each with the same attribute word.

That offset and the record layout have to match what `TableFile` actually reads. I still need to check that against the format constants, `AttributeRecordSize` in particular. One edge case is a count that doesn't fill the last row; the row count rounds up to cover it.

Argument parsing changes so that `code=` and `attrs=` can each be repeated into vectors. The defaults stay at 97, 100000 and 1000000 rows plus a single 40 MB code case. For every case that isn't a "rows" case, I also run `velmora-cli export` on the written file and print the file size, exit status and peak. The CLI path has to come from the build, so the CMake for this benchmark needs to define `VELMORA_CLI_PROGRAM`. A signalled exit prints as status -1 instead of a misleading code.

The final scroll pass now runs only when the last rows size is at least 97. A tiny row count given on its own, probably to focus on the attrs or code cases, then doesn't drive a scroll over a grid that barely pages.

There is no unit test for the benchmark, but I'd check the numbers by hand. A small rows case measured after a large one should report a small peak now. The `--measure` result file should parse, with a nonzero exit reported when the CLI fails. The attrs file should load with the expected record count rather than being rejected by the reader's memory accounting. Beyond some size, the reader's new cap is exactly what the export line is there to show.